Windows event logs (EVTX) cannot be read in parallel pieces yet. Only uncompressed UTF-8 CSV, TSV and JSON Lines are divided, so a large event log is read whole on one thread. Event logs should be divisible between chunks, unless the log wraps round, and reading them piece by piece should give the same frame as reading the whole file. Records should keep their ids rather than header-relative line numbers. Column names that differ only in case should merge. Anything the reader notices about the log as a whole, such as a log that was not closed cleanly, should reach the user as a note.

Today `ReadFrame` works out `line_offset` for a piece from the piece tuple as `std::get<4>(*piece) - std::get<1>(*piece)`. That is the piece's first line minus the header line, and every record's line gets shifted by it. That fits text formats. For an event log, though, a piece's first "line" will be its first chunk's number, and records go by their record ids. Shifting ids by a chunk-number difference would corrupt them, so when the format is `Format::kEvtx` the offset has to be zero. Divisibility itself is decided in `DivideAtRecords` through the reader's `divisible()`. That function is where wrapped logs stay whole, and this file only has to handle pieces correctly.

Column matching is the second problem. `ReadFrame` maps each newly found column through `index`, keyed by its readable name. Event log field names compare without regard to case. A piece can meet a spelling like "EventID" before the spelling the whole-file pass settled on. An exact lookup would then open a duplicate column, or, when `columns` is given, miss the requested one. I only fall back to a case-insensitive scan of `index` when the exact lookup fails and the format is EVTX. CSV and JSON stay case-sensitive, as they are now. The scan is linear, but it runs once per newly seen column, not per row, so the cost is fine. I'll write a small ASCII-only `EqualsNoCase` rather than use locale functions, because the names are ASCII and the result should not depend on locale.

Third, the reader can learn things about the input as a whole, such as a dirty log, through `input_notes()`. Nothing surfaces those notes today. I'll add a `NoteInput` helper that turns them into "note" reports prefixed with the input name. It will be called after each chunk in `ReadFrame`, and in `DivideInput` once the division is done. It is called repeatedly, so `Opened` gains a counter of notes already reported, and each note is reported once. The helper stays cheap because it only walks new entries. I call it after the fatal check but before the error throw, so a note discovered just before a recoverable error is still added to reports before that error is thrown.

I'm keeping `NoteRenamed` as it is, since it concerns header renames, a different source.

Tests should cover several things. An EVTX file read in pieces must give the same frame as a whole read, record ids included and not shifted. A log whose field names differ in case across chunks must produce one column. Explicit `columns` must match regardless of case for EVTX but not for CSV. A dirty log must produce exactly one note per condition across all chunks, and must produce it from `DivideInput` too. Finally, CSV line numbering in pieces must still count from the header.